A note written from the command line leaves out the optional values: the debtor's address, the guarantor and the rest. The window shows them, because it reads the additional-data file kept beside the saved data. So the same saved data gives two different notes depending on where it is printed. The command line should fill those values from the additional-data file in the same folder as the data file it was given. With no data file named, it should use the working directory's. A missing or broken file should just leave them blank. Printing to printers that take page images should also work from the command line as it does in the window.

Right now `nota_dos_dados` copies only the ten fields under `CHAVES_CAMPOS` from the saved record into the `Nota`. A comment holds the place of the five optional values, which live in "dados_adicionais.json" beside the saved data and were waiting for storage to read that file. The rest of `CAMPOS_NOTA` past the first `CHAVES_CAMPOS.size()` entries is never filled, so the PDF has no address and no guarantor even when the window would print them.

I'll give `nota_dos_dados` the path of the data file, load `armazenamento::ARQUIVO_ADICIONAIS` from that path's parent with `carregar_dados`, and fill the remaining `CAMPOS_NOTA` members with `texto_de`, as the first loop does. I could read the file once from the working directory, but that would be wrong when `--dados outra/nota.json` points at another folder. The file belongs with the data it goes with. When the path is a bare file name, `parent_path()` is empty, so the join gives a relative name in the working directory, which matches what the window reads. I'm relying on `carregar_dados` returning an empty record for a missing or unreadable file rather than throwing. The new comment claims the note then simply has no optional values, so I still need to confirm that in storage. `escrever_uma_nota` passes its `caminho`. The batch path probably builds notes another way and deserves a look.

There is also a second gap. `executar_console` hands the system printers over without a rasterizer, so printers that want pictures can't be driven from the command line. The renderer sits with the preview, outside this library. So `executar_console` takes a `plataforma::RasterizarPagina`, defaulted to empty in the header, and `main` passes `np::preview::rasterizar_para_impressora`. The `Ambiente` printer factory becomes a capturing lambda around `criar_impressoras_do_sistema(rasterizar)`. That means the factory member has to accept a callable and not just a plain function pointer, which I still need to check.

The test should write different additional-data files in the working directory and in the other folder. With `--dados outra/nota.json`, the PDF must show the other folder's address, at the window's height, and its guarantor. With no `--dados`, it must show the working directory's address.